In `TExportStateFile::Load`, a local flag is named `read`. That is the same name as the system call used to fill the buffer, so the function shadows it, which reads badly and can trip shadowing warnings. The flag really records whether the file's size was known and the whole file came in without error. It should get a name that says so, and loading behaviour must not change.

Today `Load` sets `read` from whether `fstat` succeeds. It rejects a non-regular file ("keine Datei") or one above `MaxFileBytes` ("Datei zu groß"). It then reads up to one byte past the size it saw, retrying on `EINTR`. On a zero return it sets the flag true and on an error it sets it false. A false flag, from either a failed `fstat` or a failed read, ends in "nicht lesbar" and `TLoad::Damaged`. The read call in the loop is probably qualified as `::read`, so the code works. Still, a bool with the same name as that function makes the loop harder to follow and invites a shadowing warning.

I'm renaming it to `whole`, since it means the file was seen and read through to the end. That is cheaper than splitting it into two flags, and the single flag's two roles are right as they are. Every use changes together: the first condition, the guard on the read block, the assignment at end or error, and the final check. There is no change in logic. Tests should still pin the three error texts and check that a normal file loads completely.